Exports write into a temporary file next to the target and then rename it into place. Today, if a symlink already sits at that temporary name, the export writes through it onto whatever the link points to. Instead, the export should leave such a planted link and its target untouched, write to a free name, and still produce the target file.

The KML test FailedExportKeepsOldFile currently has a "full disk" case. It links target~tmp to /dev/full and expects the export to fail with EGIS_Exception while the old file stays intact. That expectation depends on the export opening the temporary name and following the link, which is exactly the behaviour we are removing. The DXF test, the symlink stream case and the shapefile full-disk cases rely on the same link-through trick. Once the temporary file is created exclusively and a free name is chosen when one is taken, these cases stop failing, so they have to go or be rewritten.

I am dropping the "full disk" entry from the KML cases table. In its place goes a standalone check: plant /dev/full at target~tmp, export with a fresh TGIS_LayerKML, and assert two things. The link still points to /dev/full, and the target now contains "<Placemark>". After that I remove the planted link and restore the old content with writeFile, so the later backup test starts from the state it expects. The /dev/full device case above stays as it is.